The control-hosting and module code uses a formatting style that no longer matches what we want. Pointers and references are written with the symbol next to the name (`QWidget *parent`) rather than the type. Calls and signatures wrap at a fairly narrow width, so short expressions spill across several lines. The style should be uniform across the project: `*` and `&` bound to the type, lines allowed to run longer before wrapping, and trivial constructors kept compact. This should make reviews easier and stop style churn from mixing into real changes. Behaviour must not change at all.

Right now the module registration code writes signatures like `const char *ControlModule::modulePathOf(const void *addressInModule, char *buffer, std::size_t size)`. It breaks fairly short expressions across lines, such as the `QFileInfo(QString::fromLocal8Bit(...))` chain in `modulePath`, the OR of the two `GET_MODULE_HANDLE_EX_FLAG_*` flags, and the `getClassObject` parameter list. The factory, the control site, and the per-control `info()` functions share the same style. Nothing is broken. The layout just doesn't follow the convention we now want, which is type-bound pointers and references with a wider wrap limit.

I want the formatter to do this, not hand edits. I'll update the style settings and reformat the affected sources in one pass, so the result is reproducible and later edits keep it. Hand-fixing only the spots I happen to notice would leave the tree half-converted and invite the same churn in every later change. Because this is purely whitespace and line breaks, I keep it separate from any functional work.

A few places need a careful look after reformatting. The brace-initialised `ControlModuleInfo` aggregates in the knob, kurvex and captile modules get rewrapped into different column groupings. I have to confirm the field order is untouched, including the empty `""` threading model for kurvex next to `"Apartment"` elsewhere, and that `&createControl` stays last. The `Q_RETURN_ARG`/`Q_ARG` macro call in `CControlSite::createControl` gets rewrapped. The `#if defined(Q_OS_WIN)` section in `modulePathOf` has to compile the same on every platform. `CControlSite`'s constructor collapses onto two lines, with the `: QWidget(parent)` initializer on the signature line and an empty `{}` body below it, which is fine. `modulePathOf` has an early `return buffer` for `size == 0` that must stay exactly where it is.

Header and source signatures have to change together so they still read alike. Other sources in the project probably need the same pass for the style to be consistent. Verification is mainly that everything builds on both the Windows and non-Windows paths and that the existing tests pass unchanged. A quick word-level comparison that ignores whitespace should show no token differences at all. A useful check is that running the formatter again leaves the tree unchanged.